Programs printed in the box, and by job files run from the command line, today hold only the operations' blocks. Before loading one on the lathe I have to type the "%", the O number with a name, the units and start codes, and the closing "M30" and "%" by hand. I want an optional program start and end written around the operations, with the number, name and start codes kept in toolpath.txt beside the other machine settings and editable on the machine settings tab. With it off, output stays exactly as it is. An operation must never land after an end already in the box, where it would not run.

The machine settings in toolpath.txt are all numbers today. ParseLine checks each against MachineSettingRange, and the only whole-number setting is g76_finish_passes, named through kFinishPasses. A program name is text, so the settings file needs text fields with their own limits. I plan a cap of kMaxMachineText printable characters with no "(" or ")", because the name is written inside a comment. The switch and the program number are whole numbers, so the single kFinishPasses check becomes a table of whole fields. Placing the end also matters. WriteOperation appends at the end of the box, so typed text holding an M30 would get new blocks after it. Operations have to be inserted before the program's end line instead, and undo must give back the box exactly as it was.

In the job runner tests I first extend the table of machine-settings cases. On tab 9 the case clicks 1560, sets 1570 to "FLANGE 2" and clicks 1037, and toolpath.txt should then read "program_name = FLANGE 2". The name has a space in it, so the test also shows a text value is saved whole and not cut at the first word.

The stronger check runs every .job file in the jobs folder with program_start_end = 1 and program_name = JOB 7. It erases the start, either "%", "O1000 (JOB 7)" and "G20 G18 G40 G99" for inch or the same with G21 for metric, and the "M30", "%" end, then compares what is left with each job's existing .out file. That shows the framing adds blocks only around the operations and changes nothing between them. Some scripts print the box more than once, so every occurrence is erased, not just the first. Since a job that never frames would still pass the comparison, I also require the erased pieces to number at least 2 × 12 across all jobs, so most jobs really do start and end the program.